Probing kppkp with the lone pawn's side to move returns a loss in 127 moves only for seven hardcoded indices. Those indices are only right under one table numbering. Any deepest-loss byte should resolve to its true depth whatever numbering made the file, so search gets correct mate distances.

Today probe special-cases the deepest-loss byte (-127). It returns a loss in 127 only when the class is 36, the weaker side is to move, and the index is one of seven fixed numbers. Under any other numbering those indices mean nothing, and every other deepest-loss byte comes back as a plain 126. The fix is to answer such a byte from the moves after it. I rebuild the position from a FEN, play each legal move, and probe the result. If any reply probes as NoValue, or as anything other than a win for the opponent, the answer is NoValue. Otherwise the longest win among the replies plus one gives the loss depth.

That needs a FEN built from two piece lists. The checker already does this privately in fenOfTablePosition, so I move it beside fenOfBoard as fenOfLists, declare it in the header, and have the checker call it. A test should generate kqk and patch the byte of its longest loss (10 moves) to -127. It should then expect a loss in 10, which pins the counting without relying on any particular numbering.